A TRzLabel with AutoSize sizes itself to its text only. Borders, bevels, the text margin, a text shadow and a rotated angle are ignored, so its frame overlaps or clips the caption. The label should grow to fit all of these, and do so again whenever any of them changes.

Today the border setters (SetBorderOuter, SetBorderInner, SetBorderSides, SetBevelWidth, SetBorderWidth) go through change, which stores the value and calls Invalidate. Nothing sizes the label again, so AutoSize still gives the plain text extent. The fix is a resize helper for those setters that stores the value and recomputes the size. I leave the repaint to the bounds change, which probably covers it. I also call adjustSize from TextChanged, FontChanged, SetAngle and Loaded, and skip it while reading or loading. Colour setters keep change, because they never affect size.

adjustSize measures the caption with DT_CALCRECT on a 1x1 bitmap canvas, using a space for an empty caption. Each enabled side then adds its border insets, and the margins and shadow are added. For a flat rotation other than 0 or 180 the box is rotated, and 90 or 270 swaps width and height. A right-justified label keeps its right edge. The test pins down fsRaised adding 2 per side, a left-only border adding width alone, and angle 90 turning the label upright.